The Tasks page says no player is available: it renders an empty player flag and offers no links to moments, even though this build includes the player. Tasks should link to their moments in the player whenever the build has one, so reviewers can jump straight to the relevant point.

Right now the Tasks page renders data-player as an empty string, and the TaskReview test pins that down with a comment saying this build has no player, so no moment links. That no longer holds: the player is part of this build. The page should report data-player="1" so the client offers moment links. I want the flag to come from whether the player is actually present, not from a hardcoded value, so a build without the player still gets the empty flag. That build is the edge case to keep in mind, though this test only covers the build with the player.

Turning the player on probably has knock-on effects on how player routes check sessions. The PlayerServer fixture has to add a signed_in_at timestamp, set from base::clock::now(), to its signed session, so those routes likely now require it. I need to check that the other player tests build their sessions the same way. The TaskReview test should assert data-player="1", and its other checks (the heading, data-tasks-enabled, the budget option) should keep passing.